The bench `program` command serves one unit at a time. Several stations, named with repeated `--port` (or `--all-present`), should each program their own unit at once. That way a bench with several jigs does not wait on each unit in turn. Every unit's old table must still be backed up before it is written.

Today saveReceiverTable does two things in one call. It asks the receiver for its settings through askSettings, formats the table rows into text, and writes that text with writeTableFile, throwing a CliFailure with ExitFileNotWritten when the save fails. Once each station runs on its own thread, the part that talks to the receiver belongs on that thread. Only the loop's thread writes standard output and the log, and probably the backup file should be saved there too, so that file writes and their reporting stay in one place. For that the call has to split in two.

I will separate it into receiverTableText, which returns the formatted text as a std::string, and saveTableText, which takes a path and text and keeps the same throw and the same ownership return. saveReceiverTable stays as a composition of the two, so write --backup behaves as before. The header needs both declarations and the <string> include. A test should pin down that a backup taken this way matches the old single-call output byte for byte.